Every decoded picture now goes through Qt painting. The widget is scaled and repainted once per frame, which costs CPU and adds latency during playback. Where a native output window is available, as on an X display, pictures should reach the screen directly without a widget repaint. Screenshot tests still need the widget-painted path.

Today VideoAreaWidget holds the newest VideoFrame under mutex_. In PresentFrame it queues a repaint unless one is already queued, and paintEvent then scales the frame into placement_, or fits it to the area when fit_ is set. I want a child native window that can put the frame on screen itself. The widget keeps a pointer, direct_, which stays nullptr wherever the widget still paints pictures, so the existing path stays the fallback. A direct_->Present that returns false also falls back to a queued repaint, which lets the direct window decline a frame it cannot show.

The header only needs a forward declaration, and the comment that mutex_ guards the four fields below must keep pointing at the right four. The placement must stay in step: SetPlacement and SetFitToArea forward to direct_, and Reset clears it. Present is called while mutex_ is held, so it must not block or call back into the widget. Screenshot runs grab pixels from widgets, so they force the widget path through an environment variable. A test should check that with that override the widget still paints, and that a successful Present does not queue a repaint.